The code that formats a float real parameter for the field turns the exponent's 'e' into 'E', but it is more involved than it needs to be: it takes the string apart, pads digits and rebuilds it. The output should stay exactly the same, with simpler code that is easier to trust.

Today realParameterText calls std::to_chars in scientific format with 6 digits of precision. It then finds the 'e', slices off the sign and digits, left-pads the digits to two with zeros, and glues mantissa, "E", sign and digits back together. That padding can never fire, because scientific to_chars always writes a sign and at least two exponent digits. A float's decimal exponent also stays within two digits, from about E+38 down to about E-45 for the smallest denormal, so no third digit ever needs trimming. The only real difference from the field format is the case of the letter, so I swap that one character in place and return the string.

Negative mantissas still work, since the leading '-' does not change where 'e' is. Infinity and NaN produce no 'e' at all. The old slicing already mishandled them, and a direct index at npos is worse, so whether callers can ever pass non-finite values still needs a look. Tests should pin 0 giving E+00, 0.1 giving E-01, FLT_MAX giving E+38, the smallest denormal giving E-45, and a negative value.